When a table or delegation line is inherited, and its path holds a quoted segment with a blank in it (such as /"a b"/@r), the line is split at that blank, which sits inside the quotes. Its key then comes out cut short, and prefixing a path onto the line fails with "bad inherited line". Inherited table lines should treat quoted segments as part of the path, so that tables whose column or segment names contain spaces can be inherited and keyed correctly.

Today, two places take the first word of a line that has no apostrophe: the prefixing routine and inherited_line_key. Both use line.find_first_of(kBlanks), which stops at the first blank or tab anywhere, including one inside double quotes. For /"a b"/@r the head is then cut after /"a, at the blank inside the quotes. The remainder goes to parse_head_items, which probably rejects it, and the key is a fragment that will not match the same table in another schema. Field lines are not affected, because they go through field_line_path after the apostrophe.

I'll add a small helper, first_word_end, that asks find_unquoted for the first space and the first tab outside quotes. It returns the smaller of the two, or npos when both come back empty, so the nullopt handling carries over from today. I'm using find_unquoted rather than writing a second quote scanner so the quoting rules stay shared. Both call sites switch to the helper. I need <algorithm> for std::min. A line with no blank still yields npos, and the prefixing routine still reports it as bad.

A test should inherit a table whose path has a quoted segment with a space. It should check that the key covers the whole quoted path, and that the prefixed line keeps the segment intact. It should also cover a tab inside quotes and a plain unquoted path, so the old behaviour is pinned down.